When a folder is compiled into a set of volumes, links between its PDFs only survive if both PDFs land in the same volume. A link from a document in one volume to a document that went into another still points at the original file name (for example "c.pdf"), which does not exist beside the volumes, so the link is dead. Such links should open the volume file that now holds the target PDF, at the page the link aimed at within it. This should work in both directions, to later volumes and back to earlier ones.

Today `Destinations::Finish` walks the remote (GoToR) links it collected and looks each target up among `placed_`, the PDFs placed in the book being written. When a target is found, the action becomes a GoTo inside the book. When it is not found, the loop just continues and the action is left as it was. For a single book that is fine, because every PDF of the folder is in it. In a set of volumes, though, each volume is compiled from its own cut of the documents, so `placed_` only knows that volume's PDFs. A link to a PDF in another volume stays a GoToR to the source file name, and that name means nothing next to "Bundle (Volume 2 of 2).pdf".

The fix belongs in that same fall-through branch. Destinations needs to know which documents went into other volumes: the document's name, the volume's file name, the page where the document starts in that volume, and how many pages it has. With that, an unmatched target can be matched case-insensitively against the other volumes, just as `placed_` is. It stays a GoToR, because it still leads to another file, but its `/F` becomes a filespec naming the volume (with both `/F` and `/UF`), and its destination is moved by the document's first page. I could instead turn these links into GoTo actions or drop them, but the first is wrong because the page is not in this file, and the second throws away a link the author made. The volume planner already works out where each later document starts for the first volume's index, in `PlaceLaterDocuments`. So I will record every document's volume and start there, and hand each volume the list minus its own documents. That list can travel in `VolumePlace`, which `Assembly` then passes on to its Destinations.

There are several edge cases in the destination. A page destination's first item is a zero-based page index. If it is negative or at or past the document's page count, I fall back to 0 rather than point into a neighbour. Any remaining array items, such as the view, are copied. A bare page number gets `/Fit`. Named destinations become strings under the same "name/" prefix the target volume keeps its names by, whether they came as names or strings. `/SD` is removed, since it refers to a structure destination in the old file.

Other code has to follow. `VolumePlace` gains a field, so its aggregate initialisation in `PlanVolumes`' byte estimate needs an extra `{}`. `CompileVolumes` passes each volume its `OtherVolumes`. `Destinations.h` grows the record type and a setter, and the volume header now includes it.

The test needs PDFs that actually carry links. I will write a helper that uses qpdf to put GoToR link annotations on a file's first page. A second helper reads the first page's links back, as "GoTo N" with N resolved to a page index for internal links, or as the filespec's `/UF` and the page number for remote ones. Reading `/UF` also checks that the filespec is a proper dictionary.

The case I'll pin down: three PDFs of 2, 2 and 3 pages with a 4-page limit, which gives two volumes. a links to b's second page and to c's third page, and c links back to a's second page. In the first volume, the link to b must still resolve internally ("GoTo 3"), and the link to c must lead to volume 2 at page 2. In the second volume, c's link must lead back to volume 1 at page 1. That covers both directions and checks that links within one volume are unaffected.